The loop in ParseCommandLine that registers each entry of kOptionSpecs with CLI11 names its loop variable `spec`. That name reads ambiguously and may collide with another `spec`. Rename it so the registration reads clearly and builds cleanly, with unchanged command-line behaviour.

ParseCommandLine walks kOptionSpecs and, for each OptionSpec, calls app.add_option with its names and help. It then sets type_name and group from the same entry, and sets expected(0, 1) and MultiOptionPolicy::TakeAll so that values come back as texts and are checked by our own code. The loop variable is called `spec`. That name probably shadows or is easily confused with another `spec` nearby, likely an enclosing or later identifier that a shadowing warning would flag. It also reads as though it means the whole table rather than one row of it. I still need to look at what else in this function or file carries that name.

I am only renaming the variable to `entry` in the loop header and its four uses. Renaming the struct or the table instead would spread the change across other code for no gain. Nothing about option registration changes: the same names, help, type names, groups, arity and multi-option policy go to CLI11. Existing parsing tests should pass unchanged, and no new test is needed beyond a clean build.